Several bench programs open a game and make a new career the same way, each with its own copy of about six setup lines. Those copies can drift apart, and one already differs: the statistics bench never checks that career creation succeeded. I want one shared setup so every bench starts from the same career state.

Each bench currently builds a BenchFolder, a ScriptedPlatform on the folder's path, and a Form1 on that platform. It then calls Form_Load, fillNewCareerScreen, and newCareer().Label3_Click(0). The records bench also throws if the platform has queued messages after the career is made. The statistics bench does not make that check. The table bench hides the career step inside playToMidHand. I'm moving all of this into one BenchCareer struct with folder, platform and form members. Member order matters here: the platform is built from folder.path() and the form from platform, so their declaration order has to stay folder, platform, form. The constructor probably does the load, the career creation and the failure check that the records bench does today, but I still need to look at how it is written.

Callers keep their existing code by binding Form1& form = career.form. Their final message checks use career.platform. playToMidHand drops its own career setup and expects a career that already exists. A few includes also go away. It is worth a test, or at least one run of each bench, to pin down two things. First, the statistics and table benches now start from the same first-week dashboard as before. Second, a failed career creation is reported in every bench.